Clock-fix only keeps a mount point string for the card it works on. It cannot tell whether the same volume is still there later, or whether that folder actually lies on the system disk. It should record which device, source and file system are mounted at the chosen folder, and whether that volume sits on the system disk.

The drive header answers one question per call about a mount point. GetDriveType, VolumeLabel and TotalSize each give one detail, and MountedVolumes lists candidates while hiding anything on the disk of "/". None of them says which device is mounted at a folder. So the dialog has nothing to compare against when the drive changes, and nothing to warn with. I want one query that reads mountinfo once and returns the topmost mount at the folder as a consistent snapshot: major and minor numbers, file-system type, the decoded mount source, the "dev/<name>" node below the source root, and whether it is on the system disk. Separate getters would each reread mountinfo and could disagree with each other. The system-disk lookup already lives inline in MountedVolumes, so I lift it into a shared helper rather than duplicate it. The parser also has to keep the source field, which it currently skips.

Edge cases matter here. "/" itself counts as on the system disk even without a block device. Mounts without a block device, such as NFS, get an empty device node. A line with no source field still yields a volume. An escaped source like "\040" must decode. An unmounted folder yields nothing. The test should pin each of these. It should also check that another partition of the system disk, such as /boot, is flagged as on the system disk. The dialog then stores a snapshot on selection and clears it when the selection goes away.